The recovery benchmark still measures the recovery-copy write as if the user-interface thread did it, holding it to one 60 Hz frame. The write now happens on a writer thread. The benchmark should measure what the UI thread actually pays to hand the document over, so the frame budget is judged against the right cost.

The header comment of this benchmark says the recovery copy is written on the user-interface thread between messages and must fit in 16 ms. That stopped being true once the write moved to a writer thread. The window now only copies the document and passes it on, so the copy is the cost that must stay within a frame. The text and write benchmarks still matter, but as the thread's own work. I am adding a hand-off benchmark that copies the RecoveryCopy from largeCopy() in a loop. It calls DoNotOptimize on the elements' data so the copy is not elided, and it reports in milliseconds like the others. I am rewording the header to match.

The Windows stand-alone program needs the same hand-off measurement, so both builds report comparable numbers. Because the write is asynchronous, "written" now means "on its way". RecoveryTimer::noteWriteFailed therefore has to forget the written state and make the document due again. Tests should check that after a failure even the same state is written again, no sooner than the longest delay.